The tests window's series figures do not count tests the way the recorder's summary does. A test that is stopped partway is left out of the counts entirely. A test that is judged but has no judged figure (no peak in the window, or too few readings) shows an empty verdict cell. If no other test in the series has a verdict, it also counts nowhere. The window should say "no verdict" in that cell and list "no verdict" and "cut short" counts next to PASS/LOW/HIGH, so both summaries agree.

Today VerdictCounts looks only at tests that ended by themselves. A test stopped by hand is skipped by the `continue`, so it never appears. Among the others, anything without a verdict goes into `unjudged`. But the function returns an empty string whenever all four verdict counters are zero, so a series whose only judged test lacks its figure shows no counts at all. That is why the PeaksMedian and short-window cases currently expect just "n 0,  missing 1". On the table side, the verdict cell for such a test is empty, so nothing tells the operator why.

I want the cut-short tests counted separately as "cut short", as the recorder's summary does. They are judged by nothing, so they must not land in "no verdict". A test that ended by itself without a verdict should count as "no verdict" only if it really lacks the judged figure, hence a check like LacksVerdict rather than the bare absence of a verdict. The empty-string rule becomes "empty when none of this happened". PASS, LOW and HIGH are written out as zeros once any judgement or "no verdict" exists, and INVALID stays hidden unless nonzero. The verdict cell also needs to show "no verdict" for these tests, and that text has to be translatable like the others.

The tests should pin down three things. Stopping during a test still yields "n 2" and "PASS 2" with no "no verdict", and now also "cut short 1". The PeaksMedian case without a peak, and the 5-reading Average window, each show "no verdict" in the cell. Their counts read "PASS 0,  LOW 0,  HIGH 0,  no verdict 1" after the missing figure.